When the program is asked to end by a stop signal while it is saving tag metadata, it carries on. It keeps writing tag folders, it can replace a tag's files partway through, and it then opens warning or result dialogs that nobody will read. It should notice that the program is ending and leave any tag it has not yet finished exactly as it was. It should also report that reason instead of a write failure, and show no boxes. Interrupted shutdowns must not leave half-updated tag files behind.

Today `MetaExtraction::extractOne` finds a tag's folder and file paths and creates the folder if needed. It then streams the meta file and the XML structure file, and decides from `metaOk` and `xmlOut->writeFailed()` whether to keep the pair or `discard()` it. Nothing in it asks whether the process is stopping. `saveMetaAction` always shows `warningBox` for any problems and then reports tags written. Writing the structure file hands control to the event loop, so a stop signal can be handled in the middle of a tag. The application's loop then ends, but this handler goes on to finish, replace files, and pop dialogs.

I will check `platform::stopRequested()` at two points. The first is right after `tagFiles` succeeds and before the folder is created, so a stopped run creates nothing new. The second is after both outputs are closed and before the success/failure decision, which is the last moment the pair can still be left unchanged. At that point I `discard()`, clear `dependencies` so no further tags get walked, and record a dedicated message from a small helper. The message says the program is ending and the files are unchanged, rather than reusing the "could not be written" text, which would be misleading. Checking only inside the streaming loop would not be enough, because the stop can arrive during the final writes. That is why the check sits just before commit. In `saveMetaAction` I return early when stopped, before any box, since no one is there to read it.

Other savers get the same treatment, including scanning, appending models, the document writer, and the rebuild. The part that most needs pinning down is in the signal-handling layer. There, a test should show that stop signals end the event loop whether they arrive while it waits, inside a handler, or before it runs.